The race report gives each robot's close time and its longest unbroken stretch within 3 ft of another robot, but nothing more. When a robot spends a long stretch in close company, I cannot tell which robot it was next to, where on the track that happened, or whether it was riding, recovering, stuck or down. I want an opt-in trace, `--trace-close`, that during a long close stretch periodically prints who it is with, where it is and how it is riding. This would let close pile-ups be diagnosed the way falls and gates already can. Without the flag, the report must stay exactly as it is.

Each tick, the report's main loop compares every pair of robots whose positions are in `xyz`. It skips pairs where both robots have finished. Any pair within `CLOSE_FT` marks both robots in a `std::vector<char> close`. From that flag, each robot's `robot_tally` keeps `close_ticks`, which counts up while the robot stays close and drops to 0 otherwise, and `longest_close_ticks`. The flag records only that a robot was near someone, not who. So the data needed to name the other robot is lost the moment the pair loop ends.

The smallest fix is to store the partner in the same vector. I'll change `close` to `std::vector<int>` and store the other robot's number plus one, leaving 0 for nobody. The counting code tests `close[i]` for truth, so it keeps working unchanged and `close_s` is counted exactly as before. A separate partner array filled alongside the flag would also work, but it would duplicate state the flag already implies. If a robot is near two others in the same tick, the later pair in the loop overwrites the earlier one. The trace then names just one of them. That is acceptable for a diagnostic, and I'll word the header so that "other" means "the robot within 3 ft then". The vector is probably cleared every tick before the pair loop, so the stored partner belongs to the current tick. I'll check that, since a stale value would be wrong.

The trace fires when `close_ticks` is a positive multiple of `lround(5 / tick)`. That gives one line per 5 s of unbroken closeness, and a stretch that breaks and resumes starts the count again, as `close_s` does. A line at every tick would drown the output, and a single line at the end of a stretch would miss what happened while it lasted. Each line gives:
- the robot and its partner;
- the race time and close time;
- its next gate index;
- its x and z position;
- its horizontal speed, from the frame body's linear velocity over x and z;
- `robot_recovery`;
- the time since `ROBOT_LAST_ADVANCE`;
- `rider_down`;
- `finished`.

These fields tell the cases apart. A stuck robot shows low speed, a large since-advance and a recovery state. A fallen one shows down. A finished robot parked near a rider still racing shows finished. The current recovery-through-gate work elsewhere, where recovering robots rode wide of gates, is exactly the kind of behaviour this should expose.

The option follows the pattern of `--trace-falls` and `--trace-gates`. It needs a `trace_close` field in `options`, a no-value branch in `parse` placed before the "no value after" check, the usage message (wrapped onto a second line since it is long), and the header comment with the line format and field meanings. The header should say the trace counts close time the same way `close_s` does.

Edge cases: pairs where both robots have finished are still skipped, so two finished robots never trace each other. A finished robot near a racing one can still trace, and its `finished=1` field says so. The robot number and the partner number are both 1-based, which matches `robot=` elsewhere in the output. The 5 s period comes from `tick` through `lround`, so it stays correct if the tick length changes.

For testing, the key property is that without `--trace-close` the output is byte-identical to before. That means the switch from char to int must not alter any close tally, including with multiple threads. With the flag, lines should appear only at close times of 5, 10, 15 s and so on. Running a seed known to bunch robots should show these lines with plausible partners and positions.